Reading a large mail takes more memory and time than it should. The message text is kept as one separate string per line, the body's lines are copied or moved into it, and the whole line list is handed to the display each time it is refreshed. For very large text bodies this adds up. The shown text should be held compactly and grow without repeated copying. The displays should still show exactly the same lines as today, including where a line from the body holds a line break of its own. The HTML found in the text and the early preview should also behave as before.

Today `messageText_` is a `TStringList`, and everything works on its `Lines()` vector. `AppendBodyText` passes that vector to `view::AppendBodyText`. That function converts each body line in place. It swaps the body's vector in when the target is empty and no line holds a break. Otherwise it pushes lines one by one and re-splits any line that contains "\r" or "\n". `ShowEarlyText` builds a separate vector from `TextPageOf`. `FlushDisplays` hands the full vector to `ShowMessageText`. `PublishHtmlFoundInText` scans line by line for "<HTML". The cost is one heap string per line plus vector growth, and that is the need here.

I want the message text held as a single joined UTF-8 text, with lines appended to it. The body comes in as a line store that is drained into the joined text. `SeparateFromTextBefore`, `AppendBodyText`, `TextPageOf` and the display port all switch to that joined form. Keeping the vector and only tuning the swap path would not remove the per-line strings. Joining once is what the display needs in the end anyway.

Before draining, I reserve three times the body's bytes, counting one extra byte per line for its break. A byte can become up to three in UTF-8, for example "€" from Windows-1252 or a replacement character. Reserved room that is never written should cost no real memory, so the worst-case bound is cheap. A single conversion buffer is reused for non-ASCII lines, so pure ASCII lines are never copied twice.

For the HTML check, I can search the joined UTF-8 directly. "<HTML" contains no line break, so it matches in the joined text exactly where it would match within one line. It can never match across a break. The separator still goes in only when the text is not empty. The path for text that cannot be decoded line by line still decodes the whole body, splits it and appends each line.

Other pieces have to follow. The header's `AppendBodyText` signature and the `messageText_` member change type. The public `MessageText()` accessor goes away, and any caller of it still needs a look. Display implementations take the joined text. Test recorders can read `Lines()` from it. The JSON writer needs an overload so it can write a line store as an array.

The tests should pin down that the lines of the joined text equal `SplitTextLines(body.Text())`. That must hold for plain bodies, empty lines, and bodies with stray "\r", "\n" and "\r\n" inside or across lines. The early-text tests should keep passing with the recorder reading lines back from the joined text.